While on line, the skin's meters are driven by a timer that wakes the window about ten times a second, whether or not a new meter block has come in. A block that has just arrived can also wait most of a tick before it is shown. Meters should instead appear as each block arrives, and nothing should tick while nothing changes. The existing safeguard must stay: if the link stays up but the stream of blocks stops, the meters are cleared after about a second, so they never show sound that is not there.

Today `tcSkinHost` runs `m_meterTimer` on a repeating `MeterInterval` of 101 ms. On each tick, `slot_meter_timer` returns unless the state is on line and a meter store exists. It then tries `take_block`. If a block is there, it resets `m_meterTicksWithoutBlock` and passes the block to `m_bench->showMeters`. If not, it counts the tick, and once the count reaches `StaleMeterTicks` (10) it calls `refreshGroups` to clear the frozen meters. `setConnectionState` resets that count. So this is plain polling: a wake-up every tenth of a second, and a block shown up to one interval late.

The store already has a hook in `offer_block`: it calls `m_handler(m_owner)` when a handler is set. I want to use that hook instead of the poll. First, though, the store should call the handler only when no block is already waiting, so a burst raises one notification rather than one per block. It also needs a locked `setArrivalHandler` to install and clear the handler. The handler runs on the link's thread under the store's lock, so it must not touch the skin. It only posts `slot_meters_arrived` to the host with `Qt::QueuedConnection`. That slot takes the block and, when on line, shows it. Staleness stays a timer's job, but a different kind of timer. `m_meterTimer` becomes single-shot with `StaleMetersMs` (1000 ms), it is restarted on every block that is shown, and `slot_meters_stale` clears the groups if we are still on line. While blocks stream, that timer never fires. The old tick counter and its reset in `setConnectionState` go away.

There is one subtle point. The slot must take the block even when off line. Otherwise the store's "waiting" flag stays set, no later arrival is ever reported, and the meters would stay silent after going back on line. Teardown is the other edge. The store outlives the host, and the link may be offering a block during `shutDown`. So `shutDown` clears the handler (under the same lock, so no call can be in flight once it returns) and nulls `m_context.meters`. Any invocation already queued then sees no store and returns. If the host object itself is deleted, Qt probably discards the queued call. I should still check the rest of `setConnectionState` and wherever the meter timer used to be started and stopped on line changes. With a single-shot timer, a leftover `start()` on going on line would merely arm the stale check, which is harmless. A `stop()` on going off line still matters.

I considered keeping the poll and just lengthening it, or polling only after an arrival. Both keep an idle wake-up and added latency, and neither uses the hook the store already offers. A queued call per burst costs less than ten timer events a second, and it shows each block as soon as the GUI thread is free.

Tests should pin down the store's contract: one notification for a burst, another for the next block after a take, and none once the handler is cleared. At the window level, while blocks stream on line (say fifteen or more acknowledged), the meter timer's `timeout` should fire zero times. The existing checks that the timers stop when going off line should keep passing.